Loading a saved state's settings section is too lax about malformed input. A non-object settings value, or an option field like a text setting stored as a number or array, surfaces as an opaque JSON library error. It should instead be reported as a clear error naming the settings field. Other sections of the state file are being tightened the same way.

Today readOption checks `j.contains(key)` and then calls `get<std::string>()` on whatever is there. A number or array under that key throws a raw nlohmann type error that names no field. from_json for SettingsMemory also never checks that the settings value is an object before reading from it, so a string or array given as settings is not reported as a settings error. The numeric fields already go through numberField with the "settings" section name, so the text options are the odd ones out.

I'll use the shared helpers the other sections are adopting. requireObject goes at the top of from_json. readOption fetches the value through typedField with value_t::string, which probably returns null when the key is absent and throws a StateFieldError on a wrong type. An absent key still leaves the code unchanged. So does a known-typed string missing from the table, through `value_or(code)`.

Tests should pin down four things: settings given as a non-object fails with a settings error; a numeric option value fails naming the field; a missing option keeps its current code; and unknown text still keeps its current code.